The registry key tree can only be filled from raw file bytes, which it decodes itself. Callers that already hold the .reg content as decoded text, for example pasted or generated text, have to re-encode it to bytes first. That is awkward and can misjudge the encoding. We need a way to parse already-decoded text directly. We also need a way to list every item in the tree, checked or not, in the order it appeared in the file. That lets callers show or process the file's contents faithfully.

Right now `Parse` does everything in one pass. It clears the tree, guesses the encoding with `DecodeText`, strips trailing NUL characters, splits the lines and runs `TRegFileParser`. On success it stores the detected format and encoding. The clean move is to split it at the decode boundary. A new text entry point does the clearing, NUL-trimming and parsing. `Parse` keeps only the decoding, calls the text path, and then overwrites `m_encoding` with what it detected. When text arrives already decoded there is no byte encoding to report, so the text path records UTF-16LE, which matches how a `QString` holds it. I could instead add an encoding argument to the text path, but that would let callers claim an encoding nobody actually detected. The NUL trimming has to stay in the text path because decoded text can still carry those characters. `Clear()` moves with it so a failed text parse also leaves the tree empty. `Parse` only assigns the encoding after a success, so its behaviour on error is unchanged.

For listing items, the write path already gathers items through `CollectItems`, but that function filters and counts skipped entries. For a plain listing I'll add a separate recursive collector that walks every root and subkey and keeps each item paired with its key. I'll then stable-sort the list by `Sequence` to get file order even when items are grouped under different keys. The header needs a small key/item pair struct and both declarations.

Tests should check that bytes and the equivalent text produce the same tree, and that the text path reports UTF-16LE. They should also check that a malformed text line leaves the tree empty and yields a "line N" error. Finally, items spread across interleaved keys should come back in file order, including unchecked ones.